The statistics snapshot can act on the budget guard for the wrong session. A controller reads the running flag under its lock, releases the lock, and then charges the cost and checks the budget. If a stop and a new start happen in that gap, the old session's snapshot can fire the warning or the stop against the new session. An idle snapshot can also reach the guard. Statistics should still report budget figures in every case. A budget warning or stop should only come from a snapshot taken while that same session is still running.

Today `stats_snapshot` in both the app and Gemini controllers reads `m_running` and the budget settings under `m_lock`. It then calls `add_budget_statistics` after releasing the lock. `add_budget_window_statistics` either updates the session cost or takes a stored snapshot, then always calls `handle_budget_snapshot`. That re-takes the lock and calls `m_budget.check(m_running, snapshot)`. The live flag at check time is not the flag the snapshot was built for. Between the two, a stop followed by a fresh start (`open_budget_window` resets `m_budget`) makes `m_running` true again. The stale snapshot then spends the new session's one warning or stop. The running flag alone cannot tell the two sessions apart, so I need an identity for the session.

I'll keep a counter in the core, bump it in `open_budget_window` next to `m_budget.reset()`, and expose it as `session_number()` to be read under the lock. The controllers read it in the same locked block as `m_running`. They pass it through the template `add_budget_statistics` into `add_budget_window_statistics`. The window check moves into a private `handle_budget_snapshot_of` that takes an optional session number. The check then acts only when `m_running` holds and the number still matches. The public `handle_budget_snapshot` passes nullopt, so its current callers such as `refresh_budget` behave as before. A stored flag or generation inside `BudgetGuard` would also work, but the counter lives beside the lock the controllers already hold, which keeps the read atomic with `running`. When the snapshot is idle, I skip the guard entirely, though the statistics keys are still added.

Tests should pin down a few cases. Taking statistics, then stopping and starting, then applying the old snapshot must not warn or stop the new session. A matching session number must still trigger the warning and the stop once. An idle statistics call must never trigger either. Any other caller of `add_budget_statistics` probably needs the extra argument too.